Several event-command test fixtures each repeat the same boilerplate for running a single line. Each one builds the line and an end marker, starts a fresh runner, clears the executed-line count and runs one frame. Each also keeps its own command-list member. This duplication should be folded into the shared event test base so the fixtures stay short and consistent.

In the file-operation fixture, Run builds a Game_EventCommand from the given int and string args, appends an end line whose intArgs is {-1}, and stores both in a member list_. It then starts a Game_CommandRunner on it with -1, -1, zeroes run.executedLines, calls FrameUpdate, and expects the runner to have stopped. The string-files fixture repeats the same steps in its own Run and again inline in the folder-listing loop. The list has to outlive Start, which is probably why each fixture keeps its own list_ member.

I'll put one helper on the shared event-test base. It keeps the storage as a private member there and returns whether the runner went past the line, so callers decide whether to assert. Here Run becomes an EXPECT_TRUE on that result, keeping the "the line is done" message, and list_ is removed. The string-files fixture calls the helper without asserting. Its loop reuses its own Run. The file-operation tests should still pass unchanged.